Card moves triggered by a press, a click that turns out not to be a drag, or a double-click are about to finish after the input handler returns rather than inside it, probably so cards can fly to their destination over several frames. The Game1Moves tests check piles, score, capture state, frame counts and sound events immediately after calling the engine. Once moves are deferred, those checks would catch the board mid-move. The tests need to let the engine finish all pending work before asserting, so they keep verifying final outcomes rather than timing.

Each affected test follows one pattern. It queues pointer positions with queueUp, sets the host pointer, then calls ViewMouseDown, ViewDblClick or pressPile and checks the result straight away: pile contents through pile(n), board.count and board.score, host.captured, host.frames, and host.takeEvents. That only works while the engine finishes the whole move, including the drop and the Sound::Fly event, before the call returns. Once the move continues after the handler (for example through frame or timer callbacks), the first EXPECT_EQ on a pile would see the card still in flight.

My fix is to have each of these tests drain the engine, by calling something like a settle() helper on the fixture, right after the input call and before any assertion. Sprinkling fixed frame counts into each test would tie the tests to the animation length. Asserting intermediate states is not what these tests are for. A single "run until idle" step keeps them about rules: a release within the start-drag distance counts as a click, a double-click from the waste clears the last foundation, a run moves onto a column but never onto a foundation. Whether the fixture already has such a helper or needs one still needs a look. It has to pump until the host reports nothing pending, and it must not loop forever if something keeps rescheduling.

There are edge cases. In ARunMovesOntoAColumnButNeverOntoAFoundation, I settle after both presses, so the second press and its event check start from a finished board. In ARunStartsOnlyFromFaceUpCards, settling before checking host.frames == 0 makes the check stronger: pressing on a face-down strip must produce no frames even after everything pending has run. The loop over click and no-click cases in AReleaseWithinTheStartDragDistanceIsAClick also settles each time, so host.captured is checked only after the gesture has fully resolved.